Notifications can't record that a particular user has read a log entry. The read state would have to sit on the log entry itself, so when one recipient opens it, it looks read for everyone who received it. We need each recipient's read mark, with the time they read it, stored separately. Existing installations should pick this up through the normal schema updater.

The schema is declared as TableDef constants, and schemaSteps returns numbered steps that the updater runs and records in ATUALIZADOR_BI. Step 66, the unique key on FAVORITOS, is the last one now. A log entry in NOTIFICACAO_LOG can go to several users, so a read flag on that table can't tell one recipient's read from another's. The read mark belongs to the pair of entry and recipient. I'll declare a new table, NOTIFICACAO_LEITURA, with a key, ID_LOG as number(5), SEQ_PLA_USUARIO as varchar(100), and an optional DATA_LEITURA date. A null date can mean unread. A foreign key named FK_NOTIFLEITURA_IDLOG points at NOTIFICACAO_LOG. I'll add creating it as step 67, following the pattern the file already uses, rather than altering the log table. I'll check that ID_LOG's type matches the log table's key. I haven't decided whether to put a unique constraint on (ID_LOG, SEQ_PLA_USUARIO) like the FAVORITOS step did. If I add it, it has to be its own later step.

The updater tests count the recorded steps, so their expectations move from 66 to 67. That covers the fresh-schema count and its MIN/MAX, the null-VERSAO count, and the retry-after-failure count. The fresh-schema test also compares the actual tables and columns with the expected set, so that set probably needs the new table added. The code that reads and writes read marks still needs a look.